Adding a name to the set of found names is slow on real pages because the same file name shows up many times in a row. Each repeat is still hashed and looked up in the table even though it was just seen. Repeats should cost as little as possible. The results must not change: the first sighting returns true, and every later one returns false.

Right now `AddFoundName` always computes `NameHash` and probes `m_slots` until it finds either an empty slot, where it stores the name, or a matching slot, where it returns false. Names arrive in runs, so most of that work rediscovers the name from the previous call. I plan to keep a view of the last name, `m_last`, and compare the incoming name against it by length and `sameBytes` before hashing. A small most-recent cache is cheaper than making the table itself faster, because the common case skips the table entirely.

The view must point at our stored copy, never at the caller's buffer, because that buffer may not outlive the call. So I set it from `store`'s result on insert and from `slot.text` on a hit. `grow` probably only rehashes slots and leaves the blocks in place, but I should confirm that. `clear` frees the blocks, so it must reset `m_last`. The initial `m_last` is empty, so an empty name on a fresh set would match it. I still need to check whether callers ever pass empty names.

Tests should pin down several cases. The first add returns true and an immediate repeat returns false. A repeat after other names, and after a growth, still returns false. After `clear`, the same name returns true again.